Every module's worked-problem test repeats the same block of checks after running a problem. These checks cover that every scripted draw was used, the question lines, the six boxes, the verdict "Correct", and the explanation lines in order. Those checks also assume the explanation fits on one page. I want the repetition gone. I also want worked problems and practice tours whose explanations span several "Click to Proceed" pages to be checkable, with the last page's explanation examined.

Today each module's test, for example Vnk03 and Vnk30, calls RunWorked and then repeats the same set of checks. They assert `finished`, `random.Remaining()` equal to zero, QuestionLines against the expected question, the boxes, and the verdict. They assert exactly one page and run LinesInOrder over TrimmedLines of `pages[0]`. I will add a shared helper in the test support that does all of this and takes `proceeds`, defaulting to 1. It will expect `pages.size()` to equal `proceeds` and match the explanation against the last page. It will also return the run, so Vnk30 can still search `Joined(run.pages.back())` for its racket formula. I use EXPECT rather than ASSERT inside the helper, so I guard the `pages.back()` access on a non-empty vector.

ExpectPracticeTour has the same one-page assumption, because it delegates to QueueExplainedTour. I will give it a `proceeds` parameter, also defaulting to 1, so current callers keep the existing path. For more than one page, the student answers right, retries, answers wrong, and takes the explanation. The student then proceeds `proceeds - 1` times. The heading and page are captured only once `cmdProceed` is visible again, which is the last page. The tour then finishes as before. The header comment should say the explanation returned is the one at the last "Click to Proceed". Tests should pin down that existing one-page modules still pass unchanged.